In the counter window, typing an article number can show stale details. If an article's designation changes, or an article is added after the window opens, the window keeps showing the old data or says it finds nothing. Reactivating the window should likewise keep or drop the current article according to what the file holds now. What the lookup shows (designation, norm, description, technical sheet) and what an issue records must stay exactly as before for every number. The supplier-reference lookup must keep searching as it does today. Tests should pin all of this down.

The number lookup in FenComptoir probably searches the whole Stock view, read once when the window opens. That would explain the symptoms. A designation changed afterwards still shows the old text, and an article inserted afterwards, such as 1005, is never found. A window that stays open through a shift drifts further from the file the longer it runs. Every keystroke in TextReference also pays for a search over the full view.

I want the number lookup to read only the row whose Reference matches what was typed, at the moment it is typed. One alternative is to requery the whole view on each keystroke. That fixes staleness but makes each key cost a full read, which gets worse as companies grow. Another is to refresh only in Form_Activate, but then edits made while the window is open would still be missed. A single-row read is fresh and cheap. The supplier lookup through TextRefFournisseur is a different search, for patterns like "C*" and "C42", so it still needs the whole view and I leave it alone.

The edge cases come mostly from typing. "100" finds nothing, and then typing "0" to make "1000" must find the article, so a failed lookup must leave nothing behind that blocks the next one. Numbers such as 0, -1, 99999999 and one past the last reference must all give ArticleTrouve Faux and an empty designation label. A Null Norme must leave its label empty, as it presumably does today through ConvertNullStr, and the same goes for a Null description or technical sheet. With no articles at all, the lookup should only reset its flag. That test has to empty DetailVente before ArticleEnStock, probably because of the link between the tables.

Form_Activate has to follow the same rule. If the current article still exists, it stays found with its designation shown. If it was deleted meanwhile, the flag drops and the labels clear. The F12 issue also needs a look, because whatever it wrote from the current row of the view must now come from the row just read. It must still record Reference, Designation, PrixAchatUnit, NomFamille, CodeFournisseur, Societe, Taille, RefFournisseur and CodeArticle exactly as the Stock view gives them, or the DetailVente lines would change.

For tests, one scenario test covers the sequence: the update seen without reopening, the partial number, the added article, activation before and after deletion, and the supplier lookup still finding "CHAUSSURES P42". A second test covers the empty table. The strongest check runs on a generated company. I set some norms to Null, walk the whole Stock view ordered by Reference, and add the out-of-range numbers. For each number I compare labels 7 and 8, TextBox1 and TextBox2 against the row Find locates in that view. That ties the new behaviour to what the whole-view search used to show.

The same test then takes a badge from min(NoBadge), asserts SalarieTrouve, and issues two articles with F12. Each time it compares the concatenated fields of the newest DetailVente line with the same concatenation from the Stock view for that reference. This needs the generated-company helpers and FonctionUtilitaires for the Null-to-string conversion, so the test file gains those includes.